The binding row's doc comment says every parameter is taken by value, const reference or rvalue reference. It does not say the record itself may be const for a read-only body, or that the body must not be overloaded. Body authors need both rules stated so they write bodies that bind.

The header comment describes a row by its body signature, for example solve(tvx::Nexus& model, ...). It says the parameter types choose the argument kinds and the return type chooses the result conversion. It lumps every parameter under "by value, const reference or rvalue reference," but the record parameter is special. The test probe's calls accessor now takes const ProbeRecord&, which is a read-only body, so the comment should say the record may be const for a body that only reads. The row also takes the body's address. An overloaded name makes that address ambiguous, and the comment should warn about it.

I am only rewording documentation here. The rest of the comment stays as it is: the METH_FASTCALL | METH_KEYWORDS versus METH_NOARGS split and the call order. Whether the borrow for a const record is shared or exclusive probably depends on code elsewhere and still needs a look. A test should pin down that a const-record body like calls binds and returns the counter.